Several test files and service sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls are broken at inconsistent points. One example is the upload tests, where long `upload`, `q1` and loop-body lines wrap by hand in ways the formatter would not choose. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way later diffs carry only real edits, and a formatting check can pass.

In this upload test file, the code has a few constructs that the formatter would lay out differently. Two `auto second = upload(...)` and `Json diff = q1(...)` calls are wrapped with arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented continuation line when it fits. The oversize-upload entry in the bad-request `cases` table puts several fields on one line and its message on the next. The formatter wants that brace initialiser either all on one line or one element per line, and because it is too long for one line, each field gets its own line. The `for` loop in `UploadTakesUpToTenThousandFiles` has its body on the same line as the loop header, and that line is too long, so the body moves to its own indented line.

The cause is simply that these lines were written or edited by hand without running the formatter. I could adjust them by hand, but that tends to drift again. The reliable approach is to run the project's formatter over the affected files and accept its output as is. The same run touches other tests and sources in the same way: the restore and compare tests, the HTTP loopback server's `/store` lambda, the commit JSON helpers with their SQL string and `signatures_of` loop, and the demo-data kinds set. None of these changes alter logic, and that is the property I care about.

The edge cases are the places where reflowing could change meaning. Adjacent string literals in the SQL stay concatenated, and brace-initialiser element order must be preserved. I need to confirm that the test table entries keep the same status codes and messages, including 413 and "Request body too large", and that file contents such as `std::string(5 * 1024 * 1024, 'x')` stay exactly as written.

No new test is needed. The existing suites should build and pass unchanged, which confirms that the reformat is behaviour-neutral. A formatter check in dry-run mode should then report no differences for these files.